Clearing the transcode cache blocks the GUI. The work of measuring and deleting a large cache runs on the UI thread until it finishes. The clear should run in the background and still post the same status text. Tests that use the model should be able to wait for its result.

Today FFmpegControl::clearTranscodeCache measures the cache directory, calls clearCache, measures again and sets the status, all synchronously on the GUI thread. For a big cache that freezes the window. I'll run the measuring and removal on a dedicated single-thread QThreadPool. I'll declare that pool last in the class so it is destroyed first and waits for a running clear, which lets the transcode queue outlive the work. The result comes back through a QFutureWatcher on the GUI thread, and there I'll bump m_measurement, publish the bytes and the status text. The method and AppModel::clearTranscodeCache will return a QFuture<QString> fed by a QPromise. The error branches keep their existing messages.

Because callers now get a future, more than the file-command tests need to block on one. So I'm moving the await helper, which uses qWaitFor with a 10000 ms limit, from this file-command fixture up into ModelFixture, together with its QFuture and qtestsupport includes. The file-command tests still inherit it unchanged. A test should await clearTranscodeCache and check both the returned text and the published cache bytes. Other callers of the old QString return probably need updating and still need a look.